What a user may enter for a table field (its largest value, its options, how an entered value becomes the stored code) is kept apart from the field's description; unit statistics, for example, get their limits from a separate function. So page editors, the change list and any check of mod files can disagree about one field. Each field's entry rules should be described once, together with its label and place in the record, and used everywhere.

Today a FieldLayout holds a label, offset, width and encoding, plus an optional `shown` callback that takes the stored number and the record index. That one callback does three different jobs. It turns bravery's stored code into the value the page shows, gives "Yes" or "No" for the flying flag, and groups thousands. Meanwhile statLimit holds each statistic's largest entry on its own. An editor cannot ask a field for its limit, and it cannot turn an entry back into the stored code. A check of mod files has nothing to validate against. I'll give each FieldLayout an EntryRule member instead. Judging by the bravery and flying rules, it carries the limit, when the limit is checked, and the conversions between entry and stored code, or a source of options per record. The `shown` callback narrows to a `format` that only words a number that is already shown. Stretching `shown` further would still leave editors blind to limits and conversions.

showField then has to decide whether the field is text, an option caption or a converted number, and then format it. readStoredNumber becomes public so callers can read a stored value with the field's width and signedness. Every table that used `shown` needs moving over, and statLimit goes away. I'll test that bravery code b still shows 110 - 10b, that flying shows Yes and No, that the statistics' limits come out as 255, 100 or 110 as before, and that readStoredNumber reads a signed two-byte value little-endian.